Copying or moving a folder tree that is thousands of levels deep fails part way. While it descends, the copy keeps one open descriptor for every level of the destination, both when writing the copy and when checking it afterwards. A deep enough tree runs out of descriptors and the whole item fails. I want such trees to copy and verify like any other, keeping a bounded number of folders open. The error messages from these failures, which carry very long paths, should also be cut to a readable length without breaking UTF-8.

Right now copy_folder_entries takes the destination folder as a bare descriptor. For each subfolder it calls copy_tree_recording, which makes the new folder with make_held_folder, keeps the ScopedFd alive, and recurses. Every ancestor's descriptor stays open until its subtree is done. StagedTreeCheck works the same way: check_item opens each folder with kHeldFolderFlags, holds it in a ScopedFd, and check_open_folder recurses. The number of open descriptors therefore grows with the depth of the tree, and a tree thousands of folders deep hits the process limit. Raising the limit only moves the ceiling.

I don't want to fall back to walking by path either. The point of holding descriptors is to work relative to folders we made and can identify, and paths that long would overflow anyway. My plan is a small FolderChain that records, for each level from the base down, the folder's name, its ItemIdentity and an optional descriptor. The first kAlwaysHeldLevels (48) levels always stay open. Deeper down, only levels whose index is a multiple of kHeldEveryLevels (32) keep their descriptor when a child is entered, and the rest are reset. When current() finds the current level without a descriptor, it climbs to the nearest held ancestor, or to the base. From there it reopens each level by name with kHeldFolderFlags and compares status_of's identity with the recorded one. A mismatch fails with "a folder of the copy was replaced". The reopened descriptor is cached on the current level, so siblings that follow don't pay again until the next child is entered. That bounds both the number of open descriptors and the reopen cost, which is at most one stretch between kept levels.

Both walkers then take the chain instead of an int. copy_folder_entries asks chain.current() before each regular file. A new copy_tree_in_chain handles folders: it makes the folder, records it, enters it into the chain, recurses, and leaves. Anything that isn't a folder, or whose status fails, still goes through copy_tree_recording with the current descriptor. The top-level entry points, copy_tree_recording's folder branch and copy_folder_item, start a chain on their own held folder. In the check, check_item pushes the opened folder with copy_.made[index] as its identity. check_open_folder must call current() once before listing and again after its children, because they may have released its descriptor. The mode and list setting at the end needs a live one. Failures to reopen go through missing_or, like other missing items.

While I'm in check_read_back, I'll test the cheap digest inequality first. I'll also compare the recorded fields directly (size, mode, kind, modified, created, relative_path) instead of copying the whole entry and swapping its digest.

The second need is the messages. A failure deep in such a tree names a path thousands of characters long. I'll wrap copy_items and move_items around inner copy_all and move_all functions, and pass any error text through shorten_in_the_middle. That function keeps roughly the first five ninths of kLongestMessage and then the end, with "…" between. It moves both cut points off UTF-8 continuation bytes. Shortening only at these two outer functions keeps the full text for anything inside that inspects it.

Tests should build a tree deeper than the per-process descriptor limit and check that copy and move both succeed and the copy verifies. A case that swaps a released intermediate destination folder for another one mid-copy should get the "replaced" failure. Boundary depths around 48 and the 32-level steps are worth covering. For the messages, test texts at and just over 480 bytes, and a multi-byte character straddling each cut, to pin that the output stays valid UTF-8.